The mod-layer install step works out its progress total in a way that misleads readers. An error code called `sized` reads as "the archive has a size" when it actually means the lookup failed, and the first conditional repeats the check that follows. Make it plain with no change in behaviour.

In installModLayers, total starts as run.modListing.bytes when the listing is sized and 0 otherwise. Then, when the listing is not sized, the archive's file size is read into an error_code named `sized`, and total is set to 0 if that lookup fails or to twice the archive's bytes if it succeeds. The condition "sized ? 0 : 2 * …" looks inverted because of the name, though it is correct. The ternary on the first line is also redundant, since the unsized branch always overwrites total.

I'll start total from run.modListing.bytes alone and rename the error code to ec, matching describeEngine, which uses ec for the same fs::file_size call. Every path gives the same value as before. A sized listing uses its bytes, and an unsized one uses 0 or twice the archive size. So StepProgress gets the same total. A test could check that an unsized listing with a missing archive still gives total 0, and a readable one gives twice its size.